Finding the parent box of an element in the iOS view description writer should use the variable names the exporter already holds for the screen being written. Today each request has to carry its own copy of that name map. That duplicates state, and the two copies can drift apart.

Right now QBTIOSViewDescRequest carries a clipsByVarName ordered map. The view controller content writer fills it from its run, and the writer scans it by identity to find the parent box's variable name. The test doubles header in this file has a helper, clipsByVarName, that builds such a map from (name, clip) pairs so tests can fill the request. The screen's export context already holds those names while an element is being described. So I'm dropping the field and asking the exporter through varNameForWrittenClip instead. This keeps a single source of truth.

With the field gone, this doubles header no longer needs the helper or its ZWOrderedMap include, so both go. Tests that need names now build the map themselves and enter the screen's contents export on the exporter. A test should check that the parent's variable name resolves while inside that context. It should also check that describing an element whose box has no known variable logs "missing varname for parent" and leaves parentViewVarName out of the description.